The trim offset test, like other editor tests, builds its own manual clock, installs it into the delayed-update worker, and then spins it until nothing is pending. This repeats setup and teardown that now belongs to the shared test environment. It also risks leaving the worker's clock in a bad state if a test exits early. Tests should rely on the program-wide hand-driven clock, with no per-test clock plumbing.

Today typingATrimOffsetSavesAfterThePause creates a ManualClock and passes it to DelayedUpdateWorker::setClock. At the end it loops while DelayedUpdateWorker::isPending(), advancing one second and draining events each time, then resets the clock to nullptr. The RuleEditor fixture elsewhere does the same in SetUp and TearDown, and it is moving to a shared testClock(). So the per-test wiring here is probably redundant, and the environment likely installs the clock and flushes pending work between tests. If a test fails before the reset, the worker can keep a pointer to a destroyed stack clock. That is the real hazard.

I am dropping the clock setup, the drain loop and the Clock.h include. This test never advances time in its body, so it needs no handle to the clock at all. What it pins down is unchanged: after typing, saveState gives trimOffset 7 and trimCount 5. I still need to confirm that the shared environment drains DelayedUpdateWorker after each test, so a pending update cannot leak into the next one.